Today an update run of the tariff database only opens the database, imports a price list file that is already on disk, and commits. It cannot fetch the customer's price list itself, and it does not re-price anything. Nothing keeps a copy of the state before the run. A run should be able to download the list for the customer ID and recalculate the selling prices. First it should back up the database so the run can be undone. The command line also needs to report why a download failed and where the backup went.

Right now RunUpdate opens the database, begins the transaction, imports request.priceListFile when the source is not None, and commits. A Download source is never fetched, request.rule is never applied, and the only outcome the caller gets is Committed, Failed or Stopped. I want the run to download into a temporary file, import it, recalculate with the rule (also when there is no list), and back up first. The backup goes inside the transaction, because its write lock stops other programs from changing the file between the copy and our writes. A failed backup fails the run before anything changes. backupFirst defaults to true, so callers get backups without asking. DownloadLimits rides along in RunRequest.

A failed download or a list with no data lines should not raise a message box. The window doesn't show it, but the command line wants the reason. So I add an optional RunReport pointer, defaulting to nullptr, that carries downloadFailure and backupPath. Existing callers stay unchanged, and the report is reset at the start of each run. Tests should check that the backup file holds the rows from before the run. They should check that backupFirst=false leaves backupPath empty. When a file sits where the backups folder belongs, the run should fail with one message and an unchanged database, and no progress calls.